Reading a waypoint (.wpl) file accepts any whole number as a point's Type. A value like 257 silently wraps into a byte and becomes a Waypoint. A value of 0 reaches the board as no type at all. Such a file should be rejected, with a message naming the bad value and the valid range, so a mistyped mission never loads as something else.

Today readPoint reads "Type" through whole(), which only checks that the text is a whole number. The parse callback then stores it with std::uint8_t(v). So 257 wraps to 1 and loads as a Waypoint, and 0 passes straight through. Nothing ties the value to the PointType list. I want a range check right after the whole-number check, before ClimbRate and the position. The type has to come first anyway, because what a cell may hold follows it. The check runs WholeNumber over the raw text again and compares it against PointType::Waypoint and PointType::FlyZone. A number in range keeps the existing cast. Checking the text rather than the stored byte matters, since the byte has already lost the wrap.

This needs its own fault, NoPointType, in the WplContent::Fault enum, and a case in WplFaultText. The message draws its bounds from the enum, not from fixed numbers. The tests should pin down that 257 and 0 are both rejected as BadPoint/NoPointType, with the key, point number and full message. The upper bound 5 must still load cleanly, so the range is not off by one.